Finding the rectangular index sheets that overlap a large polygon is slower than it needs to be. Every candidate sheet in a row clips the full polygon again, even in rows where the polygon is absent. The lookup should do less redundant clipping while returning the same sheets.

RectangularSheetsOverlapping walks the candidate grid row by row from last_row down to first_row. For every row and column it builds SheetBounds and calls OverlapArea on the whole ring. OverlapArea clips against south, north, west and east in turn. So the two latitude clips run over every vertex of the full ring once per cell, although they depend only on the row. On a large grid that work is multiplied by the number of columns.

I plan to move the latitude clipping into its own ClipToLatitudes and call it once per row. The columns then clip only the resulting band. OverlapArea can reuse the same function, and the header should state that the band's overlap with any rectangle in that row equals the polygon's. If a band has fewer than 3 points, the polygon does not reach that row, and I skip the whole row. The 1e-6 sliver threshold and the north-to-south order stay unchanged. A test should check that the sheet lists for a concave polygon and for one that only touches sheet edges come out exactly as before.